The shape sweep's parameter grid lives only inside the worker thread's nested loops: body-1 y and z scales, body-2 x, y and z scales, then the shift. Those loops are tied to the vertex copies, the dialog and the shape evaluator, so nobody can check which shapes a step size produces, in what order, or with exactly which accumulated floating-point values, without running a whole sweep. I want the grid defined once, on its own, so that it can be tested and counted directly. The sweep's output, progress, cancel and error behaviour should stay as they are.

Today `walk_grid`, `walk_body2` and `walk_shifts` each own a slice of the six nested loops. Every value of levels 1 to 5 gets a fresh `scaled_copy` of the previous level's vertices. The cancel flag is checked once per level-4 value, progress moves after each level-2 value, and each level-6 shift becomes one `eval_shape` call. All loops step by accumulated addition (`x = x + step`). The lower bounds depend on the enclosing value, for example `y2` starting at `x2 * 0.5` and the shift running from `1.0 - x2` to `1.0 + x2`. The exact values and the shape count therefore depend on floating-point drift, and the only place that encodes them is code that needs a UI and real vertices.

My plan is to move the grid into a shared `walk_grid(step, visitor)` in `sweep/shape_grid.hpp`. It calls `enter(level, p)` when a level takes a value, `shape(p)` for each leaf and `leave(level)` when a value is finished. Any of these can return false to stop the walk. A companion `count_grid(step, limit)` can then give shape and progress counts from the same definition. The worker's `progress_steps` probably has to agree with it, and I still need to check where that number is computed now. I prefer a visitor to producing a list of parameter tuples, because at small steps the shape count is large, and the sweep needs a hook at every level to keep its per-level vertex copies, not only at the leaves.

On the sweep side, a `sweep_visitor` keeps six vertex arrays: copy 0 is the base and copies 1 to 5 belong to levels 1 to 5. `enter` copies from `copies[level - 1]` and scales one axis by `p[level]`. Levels 1 and 2 scale y and z of body 1, `[0, half)`, and levels 3 to 5 scale x, y and z of body 2, `[half, vertex_count)`. That works only if the grid's parameter array uses that indexing, with `p[0]` fixed at 1.0 and the shift in the last slot. A failed copy records `no_memory`. At level 4 the cancel check runs right after the copy, as before, and clears the flag. `leave` frees that level's copy and, at level 2, advances and reports progress. `shape` copies all of `p` into the job and the result row, seeds NaN, and keeps the per-shape refusal when `thread_count != 1`.

Because the visitor only returns a bool, it records why the walk ended in an `ended` field. `sweep_worker` reads that after the walk instead of getting an `early_end` back. After the walk, the worker releases all six copies, whether the walk finished or stopped early. The base copy is allocated straight into `copies[0]`, and the shape count comes from `walk.shapes`.

For edge cases, a step that is too large must still give at least one shape per level, since every lower bound is at or below its upper bound. Shift values can reach 0.0 when `x2` is 1.0, which means the bodies touch. A step too small to move the outer loops forward must not make counting run forever, so `count_grid` stops once the count goes past its limit.

The tests should fix shape and progress counts for a list of step sizes, and `count_grid` stopping one shape past the limit, including for a tiny step. They should also pin the exact shape order and parameters for steps 0.5 and 0.9, and the accumulated values at step 0.1, such as 0.7999999999999999, so that drift from the old loops is reproduced exactly.